The species lookups still sit under the registration area and in a shared grab-bag header. Several helper functions still use capitalised names even though the newer core functions start with a lower-case letter. Species code should live in its own area, and the helpers should follow the lower-camel naming. That makes the codebase consistent and easier to navigate, and the main window, benchmarks and tests need to keep building against it.

The main window pulls its species list from the registration-area Species header through RegisteredSpeciesEntries. It loads GPS settings with LoadGpsSettings, and Command24_Click checks for observers with HasRegisteredObservers. These free functions are the odd ones out. Newer core helpers such as isGpsPort and groupHeaderProblems already use lower-camel names, while the older ones keep a leading capital. I am moving Species into its own core/species folder and renaming the declarations in the GPS-settings and group-save headers to lower camel (loadGpsSettings, hasRegisteredObservers, registeredSpeciesEntries and the rest). Every caller has to follow. In this form that means the include path plus three call sites, and nothing about behaviour changes. The frm_* class and its Form_Load/Command*_Click handlers keep their current names. They are GUI entry points, and renaming them would spread the change much further without helping the core naming.

Other files need matching edits: the window benchmark, the used-values test, the details dialog, and the group headers, which now include DisplayTexts instead of SharedProcedures. Any remaining include of the old registration/Species path, or of the old capitalised names, will fail to compile, so I'll rely on a full build to catch them. There is no new behaviour to test. The existing tests just call the new names, and the locality test functions get renamed to usedLocalityLists so they don't hide the renamed usedLocalities function inside the test class.